The workshop can now keep a record of a vehicle's job, but the calibration tools in the window tell nobody else what happened. When a save or a restore finishes, the outcome only reaches the status line and a message box. Anything that keeps a job cannot learn which file was saved, or what was restored and how it went. Restoring or comparing is also tied to picking a file, so a calibration the job already holds cannot be restored or compared without writing it to disk first. Both gaps need closing so a job's report can be complete.

Today `CalibrationTools::save` writes the file and emits only `statusMessage`. `endRestore` has three ways out: the link was lost, every value is reported, or some values were not taken. Each emits `statusMessage` and `restoreFinished(bool)`, then shows a box. `restoreFinished` carries only a flag, so a listener cannot tell what was restored or why it fell short. `compare` and `restore` both start with `openFile` and then work on the `CalibrationFile`, the file name and, for restore, the dialog title. The work after the file is read does not depend on where the calibration came from.

I will add two signals. One is `saved(path)`, emitted after the status line in `save`. The other is `restoreEnded(source, outcome)`, emitted next to each `restoreFinished` in `endRestore`, with `m_runFile` as the source. For the incomplete restore, the outcome should carry the per-setting lines as well. The box joins them with newlines, but for a record I join them with "; " after the summary message, so the outcome stays one line. I keep `restoreFinished` as it is, because existing listeners rely on it. I add a signal rather than widening `restoreFinished`, so those listeners do not change.

To restore or compare a calibration that is already in memory, I split each slot. The file-picking part stays in `compare` and `restore`. The rest moves into private `showComparison` and `restoreFrom`, and public `compareCalibration` and `restoreCalibration` call those with a name that stands for the file. `compareCalibration` wraps the calibration in a default `CalibrationFile`. This lets `CompareDialog` stay unchanged. `restoreCalibration` returns without doing anything while a restore is running or when the unit is not live. The title it passes is plainly "Restore", because there is no file dialog title to reuse. The checks, confirmation and verification then run exactly as they do for a file, including the refusal text that names `fileName`.

The header needs the new declarations. The constructor is now also given a calibration service by `WorkshopTools`, which is worth checking. Tests should pin down a few things. `saved` carries the path. Each of the three restore endings emits `restoreEnded` once, with the run's file name. The incomplete case's outcome contains the joined lines. `restoreCalibration` does nothing when the unit is not live or a restore is already running. `compareCalibration` opens the dialog under the given name.